On desktops where the tray is a StatusNotifierItem host, right-clicking the program's tray icon shows no menu, because the host only shows a menu that it gets from the icon. On other setups the menu opens at a stale cursor position. The Show/Exit menu should open properly from the tray icon everywhere, exactly once.

Right now `build()` fills `menu_` with the Show and Exit actions and gives `tray_` its icon, but it never ties the menu to the icon. When the window logic handles a right press, it calls `popupMenuAtCursor()`, which pops `menu_` at `QCursor::pos()`. A StatusNotifierItem host draws the menu itself over D-Bus (com.canonical.dbusmenu), so it has nothing to show. On Wayland the program never learns the pointer position, so the popup turns into a window of its own at a wrong spot. The fix is to call `tray_.setContextMenu(&menu_)` in `build()`. Then an X11 tray opens the menu at the icon, and an SNI host reads it over D-Bus.

Once the toolkit opens the menu itself, popping it in `popupMenuAtCursor()` as well would show a second menu. So I make that function empty, with a comment that explains why, and drop the `QCursor` include. I keep the function and don't remove the call site, because that logic probably serves other views too. A test should check that the tray icon's context menu is the same object as the popup menu and that it holds the two items, "Покажи" and "Изход". It should also check that a right-button tray message leaves the menu hidden, and that triggering "Покажи" still brings the window out of the tray.